After a firmware upgrade finishes successfully, the product information lines still show what the boot loader reported before the install, e.g. "App Version   : 105", even though the controller now runs 106. That misleads the user about what is installed. After a good upgrade the lines should show the version the controller is actually running. If the controller does not answer yet, the lines should stay as they were.

Today FirmwareUpgradeJob just returns UpgradeJob(...).Run(). The only time the ProductLines get filled is during the run, from the boot loader's product information, so the last thing shown is the pre-install version. The state's appVersion already becomes 106, but nothing reads the application again to refresh the display. I want a single extra step in the wrapper, after Run() returns. Only when the outcome succeeded and lines is non-null, I open a GroupScope on kGroupApplication, call ReadProductInfo, and on success pass the result to ShowProductLines. A failed read leaves the old lines alone instead of blanking them. I am putting this in the wrapper rather than inside UpgradeJob's FinishApplication because it belongs to the whole job's outcome, and failed runs must not trigger it. I'm not certain every upgrade path that succeeds can be read back right away; any that can't will simply keep the earlier lines.

The step-by-step test has to change. kProductInfo groups become {0, 1, 0}, because of the final read in the application group. productLines.shown grows to two entries, the second line showing "App Version   : 106". The view test expects 106 as well. Other upgrade tests that count product-info requests or shown lines probably need a look too.